The per-process rate limiting doesn't hold up. The counts live only in memory, so they reset on every restart and aren't shared. With the proxy setting on, the client address is taken from the first X-Forwarded-For entry, which is whatever the client sent. Successful sign-ins use up the same allowance as failed ones. Deleting an account shares the sign-in counter for that email.

Limits should survive restarts and count the real client behind a known proxy. They should count only failed sign-ins and tell clients how long to actually wait.

The health check should confirm the database schema answers, and feedback mail should not let user text start new lines.

Today `Service::allow` hands one key to an in-memory `RateLimiter`, a mutex-guarded map of fixed windows that is pruned only past 100000 slots. Nothing is kept across restarts or between processes. On a 429 it sets Retry-After to the whole window divided by 1000, whatever time is actually left. Sign-in makes two separate `allow` calls, per address and per account. The first can use up an attempt even when the second then refuses. A correct password still burns one attempt. Account deletion reuses "login-account:" plus the email, so deletion attempts and sign-ins drain one shared counter.

I want a limiter that lives in the store and takes the server secret, probably so the keys it writes aren't plain addresses and emails. I'll construct `limits_` from `store` and `secret_` in the constructor. Its `take` checks a whole set of limits in one call and returns a `LimitCheck` with `allowed` and `retryAfterSeconds`, so Retry-After reflects the limit that actually refused. Sign-in and reset requests each build their set through small helpers that take config, address and email. I keep the old single-key `allow` as a thin wrapper so the feedback route and others don't need touching. A new overload takes the vector and an optional `LimitCheck*` out-parameter. After a good password, sign-in calls `giveBack` with that check, so only failures count. An unknown email still counts, and it still runs the dummy password verification to keep timing alike. Deletion gets its own key from the account id.

For the client address, I could just keep reading the first header entry whenever `trustProxy` is set, but that entry is whatever the client wrote, so counts would follow a value the client picks. Instead the free function `clientAddress` returns the peer unless `trustProxy` is on and the peer is in `trustedProxies`, whose default is loopback only. It then walks the list from the right, taking each non-empty entry and stopping at the first untrusted one. The header may arrive as several lines, so the method joins every X-Forwarded-For value in order with commas before handing it over. Edge cases: an empty or absent header falls back to the peer. Blank entries between commas are skipped. If every entry is a trusted proxy, the leftmost non-empty one wins.

Feedback mail currently splices the raw name and email into a "From:" line and appends the message verbatim. I'll move that into the mailer's `feedbackMail`. It flattens control characters and Unicode line breaks in the name and email, quotes each message line with "> ", and drops a trailing carriage return. `Mailer::send` now queues through the store and throws when the outbox can't be written, so the route relies on the request failing rather than silently losing mail. The health check calls `store_.schemaVersion()` instead of `ping()`, so a reachable database with an unusable schema reports as down. The includes get sorted while I'm here.

Elsewhere, the service header swaps the `RateLimiter` member for `RateLimits` and declares the new overload. The rules header drops the limiter class and declares `clientAddress`. Config gains the trusted proxy list. The store probably needs a table and methods for the counters, and the mail queue needs its own storage. That wiring needs a look when I get there.

Tests should pin down `clientAddress`. With `trustProxy` off, or with an untrusted peer, the header is ignored. A chain of trusted proxies resolves to the first untrusted entry from the right. Blank entries are skipped, and a missing header yields the peer. Sign-in tests should check that a correct password doesn't reduce the remaining allowance and that Retry-After is the wait that is left. Account deletion should have its own limit. The feedback body should show newlines in the name flattened and each message line quoted.